Fetching a large message over IMAP copies its bytes several times before the caller gets it: once when the token is cut from the response, again for the fetch item's value, and once more when the line ends are converted. We want each message copied only once, with no change to the result. This matters for big mailboxes and in profiling runs.

Today each Token holds its text as an owning QByteArray. FirstLine() returns a QByteArray too, so even small helpers such as GetKind() copy. GetFetchItem hands back another copy of the value. Then UTExtractMessageData runs toEndOfLine on pMessage after the fetch, which copies a third time. I'll make Token::text a QByteArrayView into pRaw and record whether a quoted string still carries backslash escapes. A Value() method unescapes only when it has to. I'll add GetFetchToken so the socket gets the token itself, not a copied value. UTExtractMessageData then converts line ends straight from the view through the shared WithCRLineEnds, going through Value() first for escaped strings.

Views are valid only while the response lives, so the extraction must happen inside the handler loop, not after UTFetch returns. NIL must clear pMessage. The test should cover a literal with mixed CRLF and LF, a quoted string with \" and \\ escapes, NIL, and a FETCH for another message number, which must be ignored.